Choosing an arithmetic sometimes goes unannounced. If the very first choice of a run comes before anything has read the remembered arithmetic, ArithmeticSetting does not emit changed, so parts of the program that listen can keep showing the old arithmetic. Every real change should be signalled exactly once, and choosing the current arithmetic again should not be. The remembered choice should also live under the application's own organisation and name, so tests and the program read the same store.

In choose, the new arithmetic is written to the settings first, and only then compared with value(). value() probably fills value_ lazily from remembered(), which reads those same settings. So when nothing has read the setting yet, the comparison sees the value just written, decides nothing changed, and returns without emitting. The fix is to capture whether the choice differs from value() before writing, and then write. That reading also sets the cached value, so a second identical choice stays silent, as it should. The settings are also opened with a hard-coded "Rowsweep"/"Rowsweep" pair. I would rather use a plain QSettings() that follows QCoreApplication's organisation and application names. main already sets the application name. It also has to set the organisation name, so the file stays at ~/.config/Rowsweep/Rowsweep.conf. Tests can then clear the "arithmetic" key with a plain QSettings() and hit the same store.

A test should run both orders, with and without reading value() before the first choice. Choosing Exact twice should give one signal, switching to FloatingPoint a second, and value() should end as FloatingPoint. The class comment should say where the choice is stored.